Caption and label cells on the data-entry sheets show in the same font size as the figures. Because of that, two-line captions do not fit the designed column widths and get cut off. Captions should show a little smaller than the figures so that they fit the layout as designed.

Right now a sheet cell spec controls kind, limits, foreground colour and alignment. SheetModel::data answers the background and foreground roles but gives nothing for Qt::FontRole. So every cell, caption or figure, uses the view's default font, and two-line captions overflow the column widths the sheets were laid out for. I'll add one shared function in the header that returns the caption font, IPAPGothic at 10 points. The model returns it for FontRole only when the spec's kind is CellKind::Caption, and returns an empty QVariant otherwise so figures keep the default font.

I could put a per-cell font field on SheetCell next to fore and alignment, but captions are the only case, and one function keeps the choice in a single place. Other code that draws labels, such as headers, could call the same function; those spots still need a look. If the family is missing on a machine, Qt substitutes another font, and the fit should still be checked there. A test should pin that caption cells report the smaller font through FontRole and number cells report none.